TLTObject::ClassName does its own demangling of the runtime type name and strips any namespace, all inside the object class. Other code that needs the same plain class name for a type has no shared way to get it. The logic should be reusable and live in one place, while ClassName returns exactly what it does today.

Today ClassName takes typeid(*this).name() and passes it to abi::__cxa_demangle, holding the result in a unique_ptr with std::free as the deleter. It falls back to the mangled name if status is nonzero or the pointer is null. Then it keeps only the part after the last "::", because a class declared in a namespace (a test's, say) has its sections written under the bare name. None of this depends on TLTObject beyond the typeid, so it belongs in toolkit as a free function over a std::type_info, which I'll call ClassNameOf. ClassName then becomes a one-line forwarder.

The cxxabi, cstdlib and memory includes move with the code. typeinfo stays here for typeid. The new header toolkit/classname.h and its source have to be created and added to the build. Tests should cover a few cases: a global class yields its plain name, a namespaced class yields only the last component, and nested namespaces still cut at the final "::". ClassName must match ClassNameOf for the dynamic type, not the static one.